The user's pronunciation list only covers Chinese words. A Latin word or abbreviation in the text, such as a product name like "Tovik", "SQL" or "Wi-Fi", is still read by the built-in rules. It gets spelled out, sounded as English, or guessed, and the user has no way to correct it. Users should be able to list such words with pinyin ("Tovik=tuo1 wei2 ke4"), which the Mandarin voice then says, or with English words ("SQL=sequel"), which the English voice then says. An entry for a hyphenated word should match the word exactly as it is written. Words not on the list keep today's reading.

Today the normaliser takes only the piece of text, so `Saying` never sees the user's list. In `SayLatin` it first checks whether a run of letters followed by one digit is pinyin with a tone, using a regular expression kept in a function-local static. It then reads codes such as CA1234. Next it joins hyphenated parts into one `word`, dropping the hyphens, and then decides between spelling capitals and saying an English word. No step asks the user, so any spelling the user wants for a Latin word is lost.

I'll thread a `const UserReadings *` through `Normalise`, with a default of null so that other callers still compile, and store it in `Saying`. The front end's `ForEngine` and `Heard` pass `user_.get()`. In `SayLatin` the lookup has to come after the hyphen loop, so that "Wi-Fi" is taken as a whole. That loop builds `word` without hyphens, though, and the list entry is written "Wi-Fi". So I'll build a second string, `written`, alongside it, keeping the hyphens, and look that one up. If the list gives English, the span becomes a `Kind::English` part with the user's words. If it gives pinyin, the span becomes a `Kind::Said` part with spaces padded around it, so the syllables don't run into the Chinese next to them. In both cases I return `end`, which skips the capitals and English checks. The lookup sits after the pinyin-with-tone and code checks, so "yin2" and "CA1234" keep their current handling. Probably an entry like "G1234" would never be reached, but that seems acceptable.

The list now has to tell whether a right-hand side is pinyin. That is the same syllable test `SayLatin` already runs inline, so I'll move the regular expression into the syllable module as `PinyinAt`. It returns the matched length or 0, and both the list parser and `SayLatin` can share it. The call in `SayLatin` then becomes a comparison of `PinyinAt(Slice(at, end + 1))` against `end + 1 - at`. That changes the match from working on `text_` at an offset to working on a slice. The anchored match behaves the same, except that it can no longer run past the slice. That doesn't matter, because we require the match to end exactly at `end + 1`.

`Heard` also needs attention. It currently emits every unmatched character other than a space on its own. The pinyin handed back by the user's list ("tuo1 wei2 ke4") would then come out letter by letter. So runs of ASCII letters and digits should stay together as one token, while every other sign stays separate. Because `UserReadings::IsEmpty` ignores Latin entries, a list that holds only Latin words would look empty; I'll check that it also counts the Latin entries. The parser has to reject a right-hand side that is neither valid pinyin nor plain words, such as "G D P 2".

The test should load a list with a pinyin entry, an English entry, a hyphenated entry and one malformed line. It should check that exactly that line is named. It should then check that `Heard` on "用Tovik查SQL和Wi-Fi" gives the user's syllables inline and the English word braced, and that `ForEngine` marks SQL for the English voice.